The search benchmarks measure the first keystroke after a refresh, the Down step among the results of "b", and the speed-up over the literal scan only on the plain 100k container. The container where 10% of names are non-ASCII is timed only for the keystroke. Non-ASCII text goes through slower paths: lowercasing, grapheme boundaries and id spelling. A regression there could stay hidden behind the ASCII numbers. I want each of these measurements taken on both containers, and the printed speed-up summary given for both, with each line labelled by its container. The same goals apply to both.

Today BM_FirstKeystrokeAfterRefresh and BM_DownAmongAllResultsOfB each fetch JoinBenchContainer::shared() inside the function. Each gets the live model from it, drives keystrokes or Down steps, and reports percentiles. printSpeedUp does the same. It runs interleaved pairs of the prepared keystroke and the literal scan on shared(), then prints the medians and the median ratio. A non-ASCII container already exists, because BM_KeystrokeNonAscii runs on it. So sharedNonAscii() is there to use. The refresh, navigation and ratio measurements simply never touch it. The header comment states the goals: p95 at most 50 ms, p95 at most 8 ms, and at least 15 times faster. Right now those goals are checked against ASCII-heavy data only.

The neatest fix is to pull each body into a plain function that takes the container by reference. Those are firstKeystrokesAfterRefresh and downSteps. Each registered benchmark then becomes a one-line wrapper: one for shared() and one for sharedNonAscii(), each with its own BENCHMARK registration. Both keep kMillisecond and Iterations(1), like the existing ones. Google Benchmark could also do this with a registered argument, through Arg or a lambda in RegisterBenchmark. But an index that picks a container is less clear than a name. The existing BM_KeystrokeNonAscii already uses the "NonAscii" suffix, so separate named functions match it and read well in the output.

printSpeedUp gets the same treatment: it takes a name and a container, and the name goes into the first printed line. main calls it twice, once labelled "100k container" and once "10% non-ASCII names". Without the label the two blocks of output could not be told apart. The line with the ratio and the goal can stay as it is, since it follows the labelled line right away.

Edge cases. downSteps takes ids[ids.size() / 2] after typing "b". On the non-ASCII container "b" should still match a great many rows. But if it matched none, that indexing would be out of bounds. I expect enough names there to hold plenty of b's, though it is worth a check. Both helpers reset model.searchText to "" at the end. That matters more now, because the same shared models are reused across more benchmarks. The model comes from liveModel(container), so each container keeps its own model and they do not disturb each other. printSpeedUp types "warm" first on each container, so the second call warms up its own model too.

Nothing else in this file needs to change. The rest of the project is already moving toward non-ASCII correctness. That includes visibleRowIds returning RowIds, hidden ids kept in a TextSet, the bar's own spelling of an id used in syncFocus, and new tests for grapheme boundaries next to ASCII. This is part of why the timings on non-ASCII data are now worth watching. The header comment gains one sentence saying each measurement runs on both containers and the speed-up is printed for both.

This is a benchmark, so there are no assertions to add. What the output should show is four benchmark lines: two for refresh and two for Down. It should also show two labelled speed-up blocks. The numbers for the non-ASCII container should be judged against the same goals as the 100k ones.